When the window system cannot create a native window, a plain message box already falls back: its text goes to standard error and the caller gets the answer that changes nothing. The confirmation dialog has no such fallback. It goes straight into its own modal loop and can block for ever. A confirmation in that situation should behave the same way: print the title and text to standard error and return "no", so nothing destructive happens and the program does not hang.

Today `QtMessageBoxes::show` forces a native handle with `box.winId()`, then asks `NativeWindow::exists(box)`. If the answer is false, it prints "title: text" to stderr, flushes, and returns Ok for Ok-only boxes or No otherwise, without calling `exec`. `confirm` builds its box the same way, adding its own action button and a Cancel that is both default and escape, but then calls `box.exec()` unconditionally. So the hang that `show` guards against is still there for every confirmation. I could copy the block into `confirm`, but two copies of the print-and-flush logic would drift. Instead I'll move the check into a helper in the anonymous namespace, next to `setUp`. It returns true when the native window exists and otherwise reports to stderr and returns false. Each caller keeps its own choice of fallback answer: `show` keeps its Ok/No rule, and `confirm` returns `Answer::No`, which matches what Cancel or escape would give.

The output format and the stderr flush stay as they are. Moving the comment onto the helper keeps the explanation in one place. A test should run both paths with a box whose native window cannot be made. It should check that each returns without blocking, that `confirm` yields No, that `show` yields Ok or No depending on its buttons, and that the title and text appear on stderr.